Two test suites that run the built program each build their shared player's folder the same long way. Each runs the game once headless, checks the exit code and the save's size, then writes extra gamblers into the save. The copies differ only in the temp-dir letter and which gamblers are added. They have already drifted apart in constant names and encoding calls. I want one shared way to seed a home folder with named gamblers, so the suites stay in step and new suites can reuse it.

Today this suite's SetUpTestSuite returns early when data/otcraps.det is missing beside OTCRAPS_PROGRAM. Otherwise it makes a TTempDir with letter 'n' and runs a first script: click at 400 300 after 2500, close at 3000. It reads home/data/otcraps.sav and drops Seed if the run exits non-zero or the save isn't SaveHeaderSize plus SaveRecordCount records. It then clones gambler 0 into slot 1 as Ann Seed (sex 0, 321.0) and slot 2 as Bob Decoy (sex 1, 1234.5), and rewrites the file. The dialog-close suite has a near copy with letter 'q', only Ann at SeedAnn, different constant names (SaveHeader, SaveRecords), and a hand-written Encode call in place of PutGambler. That drift is the reason to factor it out.

I'll put one helper, SeededHome, in a shared test header. It takes the temp-dir letter and a list of name, sex and bankroll triples, fills slots 1, 2 and on in order, and returns the unique_ptr. It should keep the present contract. If the data file is missing, the first run fails or the save size is wrong, it returns null, so tests that check Seed still skip. The list is given as data, not a callback, because every caller only sets those three fields. I still need to look at how the two files' differing size constants line up, and to add the new source to the test build. A good check is that each suite's gamblers read back with the same names, sexes and bankrolls as before, and that a missing data file still gives a null seed.